Button captions, owner-list rows, toolbar tooltips, menus drawn without accelerators, and the composition warning all show Japanese captions with a stray "(D)" left over, as in "グリッド表示(D)". They should show clean text like "グリッド表示", matching command display text everywhere else.

Right now ButtonCaption and ActionBinder::BindList pass captions through kit::StripAccelerator. That function only drops "&" and turns "&&" into a literal "&". A Japanese-style trailing "(&D)" therefore becomes "(D)", which is noise on a button or in a list row. There is already CaptionWithoutAccelerator, which removes a trailing "(&V)" group whole and otherwise behaves like StripAccelerator. Rather than teach StripAccelerator the same rule and keep two near-identical helpers, I'll move CaptionWithoutAccelerator into platform/text.h, switch every caller to it, and delete StripAccelerator along with its declaration and test.

This file needs the platform/text.h include. The other callers also need updating: the menu Fill path, the toolbar info-tip handler, CheckComposition, and the toolbar page test helper. The old test assertions go away with the function. The toolbar page test should now expect the row "グリッド/グリッド表示". Tests for CaptionWithoutAccelerator should still cover "&&" and a plain "&" that is not at the end.